Long jobs such as local synchronisation have no way to show progress or to be stopped through the prompt abstraction, so they run blind at a terminal, in batch runs and under test. Every prompt implementation should be able to open a progress window with a caption, text and percent, and report whether the user cancelled. In tests, the scripted prompt must record exactly what each window showed and be able to simulate a cancel at a chosen percent. That way cancellation paths can be tested without a person present.

The scripted prompt today answers message boxes, input boxes, file dialogs and forms from a queue and records each one in `shown_`. Progress windows are about to become part of the `Prompt` interface as a pure virtual `ShowProgress` returning a `Progress` object. So `ScriptedPrompt` has to implement it or it stops compiling. Queuing answers does not fit progress. A window is not one question with one answer. It is a stream of texts and percents, followed by repeated `Cancelled()` polls. So I keep a separate `progresses_` list of `ProgressRecord`s rather than forcing them into `PromptRecord`.

Each record holds the caption, every text and every percent in order, and whether the window was cancelled and whether it is still open. The returned progress object refers to its record by index into the vector, not by pointer. A second window pushed later may reallocate the vector and move the records. The destructor marks the record closed, which lets a test check that the caller released the window. Cancellation is scripted with `CancelProgressAt(percent)`, which applies to windows opened after the call; -1 means never. It triggers once the highest percent shown reaches that value, after clamping. Once set, cancelled stays true. The header comment at the top needs a line about this.

The test should pin down several things. First, a pass with no cancel runs every item. Second, after `CancelProgressAt(50)`, a ten-item pass stops after five. Third, the second record holds the caption, the single text and percents 10 through 50, with cancelled true and open false. The unattended prompt gets a matching implementation that never cancels, and the terminal prompt one that never cancels when its input is not the process's standard input.